Text widths for the GUI are re-measured whenever a layout alternates between texts or between fonts. Only the most recent text is remembered, so each switch to another text or font costs a new measurement. Widths measured earlier, in any font, should be reused across many texts. Every reused answer must still equal what the graphics library itself measures.

Today TextMeasurer keeps a single last_ record holding a font, the UTF-8 text, its width and its prefix widths. A text counts as known only if it is that one text, or a prefix of it, in the same font. Nuklear asks for widths of many different labels in several fonts within one frame, so nearly every call falls through to GetTextExtentPoint32W. I plan a map keyed by the font handle's bytes followed by the text bytes, capped at a fixed number of entries and cleared when full, as the font cache already is. last_ becomes a pointer into that map so prefix lookups still work. Because a cached entry may belong to a font other than the one selected in the DC, Measure and MeasurePrefixes now select the font they need themselves instead of assuming it is still selected.

The test should measure several hundred distinct mixed-script texts in both the default font and a bold page font, over two rounds. The total then goes past the cap and the cache clears at least once. Every answer must equal TextWidth in the matching font, whether it comes fresh or from the map after a clear.